Timing samples taken by the harness's blocking reply waiter are skewed. The waiter sleeps on a condition variable, so every sample includes the thread's own wake-up latency, which the page side, an already-awake event loop, never pays. Measurements should reflect the call itself.

Right now WaitReply::wait goes straight to locking mu_ and waiting on cv_ until finished_ is set. done() sets ok_ and finished_ under the lock, then notifies. So even when the reply arrives within microseconds, the waiter has already parked, and the scheduler's wake-up time lands in every sample. The page side of a call runs on an event loop that is awake, so the harness adds a cost the real caller doesn't see. To fix this I'll give the class an atomic flag that done() stores with release ordering after it publishes the result. wait() spins on it with acquire loads for a short bound of 2 milliseconds from Clock::now() before it falls back to the condition variable.

I'm keeping the condition-variable wait as the authority rather than returning from the spin directly. That means ok_ is still read under the mutex, and a slow reply still sleeps instead of burning a core. If the flag is already set, the predicate passes at once. A pure spin would waste CPU on long calls. A shorter bound might miss typical replies. I need <atomic> for this. A test should check that a quick reply and one slower than the spin window both return the right ok_.